Join is slow on large drawings. When it merges hundreds of thousands of pieces, it replaces and erases them one entity at a time, and each of those is its own change against the drawing. The result should stay exactly the same, but applying a big join should be quick.

Today `Join::apply` clears the selection and then walks `plan_.made`. For each row it calls `c.replace` on the row's first handle and `c.erase` on every other handle. Each call is a separate recorded change and touches the spatial index entry by entry. On a large share of the drawing that per-entity cost dominates. The selection is already cleared up front for the same reason, so the remaining cost is in the edits themselves. The drawing has a bulk path for replacements, and I'm adding `eraseMany` to `ToolContext` and `Drawing`. Past a share of the drawing, it rebuilds the index in bulk instead.

So I gather every handle after the first of each row into one vector and reserve `joined_`, which is an upper bound. Then I hand `plan_.made` to `replaceMany`, since each made entity already carries its row's first handle, and pass the gathered handles to `eraseMany`. `eraseMany` skips handles that are already erased and erases duplicates only once. Because the selection is empty, its deselect loop does nothing. A test should check a join of many rows: one entity per row under the first handle, the rest erased, and the live count and message unchanged.